The PullToRefreshView exposes state in its public interface that nobody needs. There are query methods for the arrow flip, the activity indicator and the last inset animation duration, plus the bookkeeping behind the duration. All of it can be derived from state() or is unused. Trim the class back to its real surface so it stays small and easy to maintain.

Right now scrollViewDidEndDragging sets lastAnimationDuration_ to 0.2 before insetting the scroll view to kLoadingInset. endLoading sets it to 0.3 before resetting the inset to 0. Nothing in this class reads that value. It is only surfaced through the lastAnimationDuration() accessor. The actual inset calls, setContentInsetTop, do not take a duration. arrowFlipped() and showsActivityIndicator() are one-line comparisons against state_, so callers can get the same answer from state(). I am removing the three accessors, the field and the two assignments, rather than wiring the durations into real animation calls, because the duration never reached the scroll view anyway.

The state transitions, the delegate callback and the "pop" sound stay exactly as they are. Any caller or test that uses the removed accessors probably needs updating to check state() == State::Pulling or State::Loading instead, and I still need to search the project for them. Tests should pin down that dragging past -kThreshold moves the view to Loading with the inset at kLoadingInset, and that endLoading returns it to Idle with the inset at 0.